The "newgame" hint can be spent without the player ever seeing it. Loading a game whose figure changes gender builds the new-game screen so the figure can be renamed, and the hint fires then. The hint should appear when the player actually sees that screen.

Today the GUI_MenuNew constructor calls GUI_HintHelp::Launch("newgame") right after Reset(), so the hint is tied to the screen being created, not to it being shown. A load whose figure changes gender creates this screen to name the figure anew. A hint launched at that point is probably marked as used even though nothing is on view, so the player never gets it. Activate(), which already clears states and starts the fader's fade-in, is the point where the screen really appears, so I am moving the launch there.

Activate can run more than once. I still need to confirm that Launch shows a given hint only once, so repeated activations don't bring it back every time. A test should load a save that changes the figure's gender, then open the new-game screen and check the hint appears. It should also check that an ordinary new game still shows the hint once.